The verifier remembers the git names of unchanged Subversion directories, but only about 6000 of them, at roughly 150 bytes each, counted twice. That covers a few hundred live branches. Repositories with thousands of live branches and tags overflow it. Their unchanged directories are then read again from Subversion on later revisions, which is slow. I want the verifier to remember far more of these names, enough for a few thousand branches and tags, without using more memory. A remembered name must still be used only when it refers to the same directory, at the same place, under the same rule.

Today `m_treeNames` is a `BoundedCache<QByteArray, TreeName>` keyed by the full directory key. Each `TreeName` carries its `nodeKey`, and `buildSubtree` uses the entry only if that stored `nodeKey` matches the current one. Most of each entry's cost is the QByteArray key plus the cache's own bookkeeping, and that is why the bound sits at 6000. The name itself is only a flag and 20 bytes of id.

My plan is to shrink each entry. The key becomes a `TreeNameKey` of two words: the `nodeKey` and a 64-bit `place` taken from `qHash(key, 0)`. The seed is fixed so that `place` stays stable across lookups. The value drops `nodeKey` and `weight()`. The cache becomes a `FixedCache` sized at 2^16, at about 40 bytes an entry. Because `nodeKey` is now part of the key, a hit already means the node revision matches, so the extra comparison after `find` goes away. `rememberTreeName` takes the combined key. I'm not keeping the QByteArray key with a cheaper value, because the key string is the cost. I'm also not simply raising the `BoundedCache` bound, because that cache's per-entry overhead would stay. The `TreeNameKey` hash mixes `place` with a large odd multiplier, so that XOR with `nodeKey` does not cancel out patterned values.

The weak point is that a hash now stands in for the path. If two places share a `nodeKey` and their hashes of `key` collide, the wrong name would be reused. `qHash` returns `size_t`, so on 32-bit builds `place` holds only 32 bits. I accept that, because one node revision appears at only a few paths. Entries where `nodeKey == 0` are still never looked up, and a fixed-size cache probably overwrites slots rather than evicting by weight, which I need to check against how `FixedCache` behaves. While I'm here, I'm replacing the raw `apr_pool_t` with a `ScopedPool` and dropping the hand-written destructor. Clearing per revision becomes `m_pool.clear()`. I still need to confirm that constructing it from `nullptr` creates a root pool, as `svn_pool_create(nullptr)` did.

A test should pin down several things. An unchanged directory at the same path reuses its remembered git name. The same node revision at a different path, or under a different rule, does not reuse it. A changed node revision misses. Overflowing the cache only costs a re-read and never gives a wrong tree.